Mask slot copies are plain growable byte vectors that any code can resize, leave empty or overwrite freely. Some code reads fixed header offsets from them, and the read buffers are only sized when first used. I want each slot copy to be a fixed-size buffer whose length cannot drift, with writes made explicit. Readers such as the preview and the decoders should work from read-only bytes.

Right now `PreviewMaskOf` picks either `mask.MonoSlotCopy[slot - 1]` or `mask.ColourSlotCopy` as a `const std::vector<std::uint8_t>&`. It reads the header through `copy.data()` and `copy.size()`, then hands the whole vector to `DecodeMonoMask` or `RenderColourMask`. Elsewhere, `ReadBuffer` fills an empty buffer with `kColourSlotBytes` or `kMonoSlotBytes` zeros the first time it is asked. Helpers like `SlotSize` and `Le32` index bytes 4 to 7 directly. So a vector that is empty or the wrong length is always possible, and every caller has to trust it. I am moving the copies to a `SlotCopy` type. It exposes `data()`, `size()` and indexing for reading, `writable()` for the few places that stamp the magic bytes or copy a header in, and `clearHeader()` for zeroing the header. That makes the lazy sizing in `ReadBuffer` unnecessary.

Rather than give the decoders an overload per container, they take a pointer and a length. `Le32` and `PutLe32` take spans. In this file that means binding the selected slot as `const SlotCopy&` and passing `data()` and `size()` to both decoders. The preview only reads, so it never needs `writable()`. Everything else that names the vector type has to follow: the reader coroutine, the setting file code, the JSON export and the benchmark's `FillSlot`. A test should pin down that a fresh `SlotCopy` already has its full slot length. It should also check that a preview of an empty or unreadable slot still gives the same notes as before.